Message boxes and beeps are faked through static global hooks today: unattended runs install one at startup, and tests swap in others. This global state leaks between tests and runs. The program's windows and its uncaught-error reporting should instead go through one object they are given, so tests can substitute a fake per instance.

Right now, showUncaughtError calls GameMessageBox::show against the active window directly. StartupSwitches::prepare installs a global GameMessageBox hook so that quitAfterShow runs answer No where No is offered and Ok otherwise. Tfo keeps a static beep hook that tests replace. Both hooks are process-wide, which makes them fragile. I want a Desktop abstraction that owns message boxes and probably the beep too. GameProgram takes it by reference and passes it to TfrmMain and Tfo. That lets me drop prepare() and Tfo::setBeepHook. The unattended-run answering logic probably moves into a desktop implementation that the entry point picks, and main still needs a look for that.

showUncaughtError is static and can run from notify() before any program exists, so it cannot simply take a parameter. GameApplication holds a non-owning Desktop pointer set through setDesktop. When the pointer is unset, or the application is not a GameApplication, the function falls back to a static SystemDesktop. Because the pointer is not owned, the desktop must outlive any error shown through it. Tests should check two things. An uncaught error reaches the injected desktop with Error kind and the "Splitwick" title. A quitAfterShow run still answers boxes without blocking.